With a document made of long paragraphs that wrap over many screen lines, the status panels for the line count and the caret's line disagree with what the text area shows. Lines the user has not scrolled to yet are not counted as wrapped, and the counts can be taken at a width other than the one on screen. They should count every wrapped line at the window's visible width: after opening, at the end of the text, and after a large paste. The plain-text window needs this fixed, and the rich-text window must be shown to count the same way.

The plain-text editor's displayedLineCount returns m_area->document()->lineCount(), and caretPosition starts from block.firstLineNumber(). QPlainTextEdit lays out only the blocks it shows, so every paragraph not yet laid out counts as one line. The panels therefore undercount, and the caret's line depends on how far the user has scrolled. On that side I am adding a helper that keeps wrapped-line totals for every block. The plain editor's two functions will ask it instead of the document. The plain-text test checks this against a copy laid out whole.

The rich-text window uses a QTextEdit, whose QTextDocumentLayout can also lay out lazily. I have not shown that its panels are right for a long wrapped file, so this test checks it. It also guards against anyone later adding the same kind of shortcut to the rich side. Whether the rich editor's own counting code needs changes still needs a look. This test is what will tell me.

A second cause is timing. TDokumentform::FormActivate calls mainform->udskrivFilInfo() before showMaximized() runs in the opstart branch. So the first counts are measured at the pre-maximise width, and the user sees a different one. I am moving showMaximized() to the top of FormActivate, still guarded by opstart. That way the first figures match the width on screen. The rest of the opstart branch, InsertTab and SetTCindex, stays where it is.

The test builds an RTF of 400 paragraphs, each "ordet " repeated 100 times and ending in \par, and opens it through ProgramFixture. It reads the reference by cloning the document and setting the same textWidth on the clone. It then forces a full layout through documentLayout()->documentSize() and sums each block's layout()->lineCount(). The clone lives in a unique_ptr, so it is freed after each comparison. The test compares one combined string, "N lines, the caret on line M", built from infoPanels[1] and the first field of infoPanels[3]. A failure then shows both numbers at once. The keys go to mainform->windowHandle(), after checking that the text area has focus. That way they travel the real focus path instead of being sent straight into the widget.

The test asserts that the whole layout has more than 800 lines, so the wrapping really happens. With Ctrl+Home the caret must be on line 1. With Ctrl+End the caret line must equal the total. It then copies the whole plain text to the clipboard, goes back to the start and pastes, which doubles the document. Both the new total and the caret's line 2400 must match the reference. This covers edits that move the caret far down into text that was never laid out.